While the program reads a device after connecting, the progress dialog keeps saying "Connecting..." even though data is already arriving. It should say "Loading data. Please wait..." once reading starts. Also, a device that computes frame checksums differently from the program is treated as unreachable today, because every frame it sends is dropped. It should still connect and be read. Finally, the read and save progress figures are divided by the image size with no guard. An empty or zero-size image must never produce a nonsensical or undefined percentage.

Today requestBlock sends the block request without touching the loader's text, so the text stays as the connect step left it. waitForBlock computes the percentage as readFrameNo divided by blocks, where blocks comes from programDataSize. waitForAcknowledgement divides by programData.size(). takeAnswer, when asked to check the sum, drops any frame whose sum does not match and logs the hex. If programDataSize is zero, the read percentage is a floating division by zero. Casting that infinity or NaN to int is undefined, and the save figure has the same problem with an empty programData. An identification answer too short to hold a device code is one way to end up with an odd image size. The tests are expected to show that such a device is taken for a receiver with a real size, but I want the arithmetic to hold regardless.

I'll add a small share helper that returns part over whole, or 1.0 when the whole is not positive, so an empty job reads as finished. A wholePercent helper clamps that share to between 0 and 1 before flooring, so the loader never sees a value below 0 or above 100. Using 1.0 rather than 0 for the empty case matches the loop's own exit test. With blocks at zero, readFrameNo >= blocks - 1 already holds, so the read ends at once, and showing 100 fits. The save path keeps its existing percent > 98 rounding.

For the text, I set the loading message when the first block is requested (readFrameNo == 0) and again on every block while the loader is showing. Setting it on every block means a stray "Connecting..." from elsewhere cannot linger. Both calls stay behind isLoaderShowing.

The checksum policy belongs with the shared link state, not here. The identification step decides from the CMD_INIT_RESP's own sum whether this device's sums are checked at all. takeAnswer and the learn-report path should then both call one shared acceptance function, frameSumAccepted, that also does the logging. That replaces two copies of the same check and log. Tests should pin down a few things. The loader's messages during a read reduce to only the loading text, and a full connect goes from "Connecting..." to that text. The read progress values stay as they are now. A device whose sums differ still gets its image read. A short first identification yields whole progress figures.